Automatic radio buttons in dialogs are presented to screen readers as check boxes, not radio buttons. When assistive technology toggles one, the dialog procedure is never told, and the rest of its Windows group is not updated. Radio buttons should be announced correctly, and assistive toggles should behave like clicks.

Right now createControlWidget turns off auto-exclusivity on each automatic radio button, so that Windows-style grouping can be done separately. Qt then treats a checkable button that is not auto-exclusive as a check box, which is what assistive technology announces. To fix this, the buttons have to stay auto-exclusive. Qt's own exclusivity would then make every radio button in the dialog one group, so I put them all in a non-exclusive QButtonGroup in createDialog. As far as I know, that keeps Qt's parent-wide exclusivity out of the way. I'd rather do this than patch the accessible role, because it leaves Qt's normal radio semantics in place.

An accessibility toggle goes through setChecked but not through clicked, so the procedure misses it. A subclass can catch this in checkStateSet and emit clicked on a queue, which matches how Windows treats BM_CLICK. However, checkStateSet also fires when the layer itself calls setButtonChecked, for example from checkAutoRadio or CheckDlgButton, and those calls must not produce BN_CLICKED. So setButtonChecked sets a flag while it works, saves and restores the previous value so that nested calls are handled, and exposes the flag through layerSetsCheck. Tests should check three things: the accessible role is a radio button, a layer-set check sends no notification, and an external setChecked produces exactly one BN_CLICKED with the group correct.